Rendered forms are always painted in hard-wired classic grey colours, whatever the desktop's colour scheme is. They should follow the system colours, and a form whose close box is disabled should look disabled. The render cache must not hand back a stale image once either of these changes.

The render key serialises everything a rendered image depends on: the render options (frame, activation, code page, pressed control), the form's caption, border, title bar, control box, taskbar flag, scale, back colour, font, icon, window state, flash, visibility and active control, then every control and the stacking order. Painting now takes its colours from options.palette instead of the fixed constants, so two renders of the same form under different schemes would share a key and the cache would return an image in the old colours. The close box's enabled state also affects the drawn frame, so form.closeBoxEnabled has to be part of the key as well.

I could hash the palette as one value, but writing each role's r, g and b by walking Palette::roles keeps the key exact and stays in line with how the Writer handles every other field. The ordering has to be fixed, so iterating that list gives a stable order. A test should show that changing a single palette colour, or toggling closeBoxEnabled, gives a different key, and that identical inputs give an equal key.